When objects are written one at a time as they are read, the message that created its receiver writes nothing at its own turn and only appears later, with the instance. It should be written exactly once, at whichever of the two comes first.

Today `TDFMessage::write` returns at once whenever its receiver's `creationMessage` is this message. `TDFInstance::write` is then the only place that writes it: it clears `creationMessage`, calls `creator->write`, and restores the pointer. That works when only instances drive the output. But a reader may hand out the creating message before the instance's NI. At that turn the message writes nothing, and its record is pushed back to the instance's turn. Writing also has to mutate the instance to get past the guard, which is fragile.

I want the writer itself to remember which creating messages it has already emitted, using a set keyed by message pointer. `TDFMessage::write` then skips only if this writer has written that creation before. `TDFInstance::write` can simply call `creationMessage->write`, and the second caller becomes a no-op whichever order they arrive in. The check has to stay after the `!model` early return, so a model-less message does not use up its slot. Because the set belongs to each `TDFWriter`, a fresh writer writes the creation again. Whether `forgetContext` should clear the set still needs a look. Tests should cover both orders, message then instance and instance then message, and in each case expect exactly one ME record for the creation.